The fingerprint leaf readers (disk serial, OS version, computer name, user name, processor ID) handle a source that returns nothing, but a source that throws, such as a file-system walk that fails, takes down the whole fingerprint run. A throwing source should count as one failed query. It should give the same failure text and code, be logged, and leave the other fields in the hardware info intact.

Today each reader, for example getDiskSerial or getOSVersion, calls the provider and maps an empty or missing optional to its failure text ("Error" or "error"). An exception from the provider is never caught. It passes out of the reader and, probably, out of getHardwareInfo too, so a single unreadable source costs us the whole JSON. A fix inside getHardwareInfo alone would miss direct callers of the readers. The readers themselves should therefore promise a failure text and never an exception. I'll write one small helper that takes a lambda and the failure text, and that catches everything. Each reader becomes one line, and the "missing", "empty" and "threw" cases share a single path. getWmiValue keeps its early "Error" for any class/property pair other than Processor/ProcessorId, and only the provider call goes through the helper.

The test should use a provider that has real sample data but whose diskSerial and osVersion throw. It should pin down the following. getDiskSerial gives "Error" and getOSVersion gives "error". getHardwareInfo still parses with code 1002 and the disk-failure message, and OSver is "error". Both adapters are still listed under nif. Exactly two lines are logged, one for the OS and one for the disk. That shows the failure is handled and logged, not just hidden.